Finding the files that accompany a shapefile, such as its .dbf table, happens privately inside the shapefile reader and only handles .dbf. Other code, probably the conversion tool, needs to find a shapefile's companions the same way, for any extension, with the same case rules.

Today `TableFileFor` in the SHP reader's anonymous namespace builds a list of candidate extensions. When the main file's extension has four characters, the first candidate follows its case by checking whether `ext[1]` is 'S'. After that come ".DBF", ".dbf" and ".Dbf". It returns the first candidate that is a regular file, or "" if none is. The "dbf" is hard-coded into each candidate, so nothing outside the reader can look up another companion or reuse the rule. I plan to move this into the `shapefile` namespace as one function. It takes the wanted extension in lower case without the dot, and builds the upper-case and capitalised forms from it. The reader then calls it with "dbf". The MapInfo `MIDFileFor` should also become visible in `mif` so callers get both lookups.

Some edge cases need care. The case check looks only at the second character, so a mixed-case ".Shp" counts as upper case. A main-file extension that isn't four characters long skips the case-matching candidate entirely. Candidates can repeat, which does no harm. I will guard the capitalised form against an empty extension. Tests should cover the following:
- ".SHP" prefers the upper-case companion when both cases exist.
- ".shp" prefers the lower-case one.
- The capitalised form is used as a fallback.
- The result is "" when no companion exists.
- An extension other than dbf also works.